The photo library window has filter and selection buttons: all items, Live Photos, JPG, RAW, PNG, favourites, edited, undownloaded iCloud items, photos with no album, title, caption, location or keywords, recent periods, videos, referenced and lost-referenced photos, select all, select items with issues, and find photos that share a file name. These controls need working handlers. There is also no way to show photos between two chosen dates, both days included. While a library scan is still loading, every one of these controls should show the usual "not completed" alert and do nothing else.

The application delegate already keeps the long-job bookkeeping, with a running-jobs counter. It also holds the library database state: the working copy and photoLibraryItemArray, which holds the records of the last scan. The filter and selection buttons in the library window still need handlers on the delegate. I plan to declare them in the header in their own group, with their bodies in a separate library/LibraryFilterActions.cpp. That matches how the long-job and database groups each point to their own source file. I keep the existing names, including the odd spellings like ShowFavortePhotoBtninPhotoLibraryAction and ShowNineDaysinPhotoLibraryAction. The UI wiring probably refers to those exact names, so renaming would mean touching every connection point, and I still need to check where they are connected.

The rule for a scan in progress is the same for all of these actions, so I want one place for it. libraryScanNotCompleted() shows the alert and returns true until the scan ends, and each handler returns early when it does. That is better than copying the check into twenty-seven bodies. What "the scan has ended" means needs a look. It is probably tied to the long-job tracking or to whether photoLibraryItemArray has been filled, and the helper must not fire falsely once a scan has finished with zero items.

The custom range needs some UI, so the delegate gets a lazily built sheet: dateRangeWindow plus startDatePicker and endDatePicker, created once by ensureDateRangePickers(). Pressing OK in that sheet runs ShowCustomRangePhotoLibraryAction(). The range includes both ends. The end bound has to cover the whole last day, and a photo taken late on the end date must be shown. If start is after end, I either swap the dates or show nothing; I will pick one and document it. SelectSamePhotosNameAction groups photos by their shared file name, and a name used by only one photo is left out. Tests should pin down the inclusive date bounds at both edges, the duplicate-name grouping including names that differ only in case, and the alert appearing for every action while a scan runs.